Several window test suites each carry their own copy of the same loop that reads the bets in a grid as "3 7 12 19 33 41" strings. The copies are identical and drift-prone. I want one shared way to get those rows, usable by every window test.

At least three test files, covering the generator files, the generator and the systems tests, have a Rows helper on their page struct. Each builds a QStringList by walking BazaTableModel rows and joining the first `fields` number fields, taken from model.Text with NumberFieldName, with single spaces. The bodies are duplicated character for character. The shared window-test support header already holds helpers like ShownNumberFields, so the loop belongs there as a free function that takes the model and the field count. That is better than a base struct, because each page struct gets its Bets() model differently. Each Rows then becomes a one-line forward call, and the generator's default of 6 fields stays in its wrapper.

In the header a forward declaration of BazaTableModel is enough, plus QStringList for the return type. The implementation file probably already sees the model through its existing includes. An empty model should give an empty list. Field numbering starts at 1 and includes `fields`, and that must not change. The existing row assertions in these suites already pin the output format, so they are the test.